The RTF reader handles each \u word as its own character. A character above U+FFFF, such as an emoji or a rare ideograph, arrives as two \u words holding its surrogate halves, and these come out as two broken characters instead of one. Such a character should be read as a single character and placed like any other. A first half with no second half after it should still show up as a character and not be dropped.

Today Dispatch takes a \u number, maps negatives by adding 65536, and passes the result straight to InsertUnicode. Each surrogate half therefore reaches PlaceCharacter as a separate code point and is placed or replaced separately. The printer's PlainToRTF is about to write characters above 65535 as a pair of \u words, so the reader has to join them. I will keep a pending high surrogate in the parser in a new member. When a low surrogate (0xDC00–0xDFFF) follows, I combine the two into one code point.

The hard part is a high half that is never completed. Plain text after it, another \u word, or the end of the parse must first emit the pending half by itself, so nothing is lost silently. So InsertChar, the \u path and the end of Parse each flush it first. A separate function keeps those three places the same. Tests should cover:
- a pair that becomes one code point,
- a lone high half before text,
- a lone high half at the end of the input,
- a low half that arrives alone.